When the configuration file is missing, the notice that it is being created puts the file path in the message body and the explanation in the caption. A long caption gets cut short and hides what happened. The explanation and the path should both be in the message body, under a short caption.

Today LoadKonfig, on finding the path not_found, calls ShowMessageBox with the bare path as the text. It passes the "brakKonfiga" string, "Configuration file not found, creating it", as the caption. Captions are short, so the window title truncates the sentence and the user may see little beyond an unexplained path. The path is the long part, so it belongs in the body, where there is room for it. I'll build the text as the brakKonfiga sentence, then ":\n", then the path, so the path sits on its own line. The caption gets a new short key, "brakKonfigaTytul", which reads "Configuration". That key probably has to be added to the language files.

The message should stay informational (isError false), and the file should still be created with the current configuration. The KonfigFile test should check the exact combined text and the new caption. The lifecycle test for first start, which checks the message text against the .kcc path, also needs its expected text updated to carry the prefix.